The colour helpers that pull out red, green and blue and build a colour, and the class-registration function, use names that collide with Windows headers, where some of these names are macros. Code that includes both will not compile. Rename them to clash-free names, with unchanged behaviour, so that the library works in Windows builds.

In the colour header, GetRValue, GetGValue and GetBValue mask bytes 0, 1 and 2 out of a TColor, and RGBColor packs r, g and b back in that order. In the class-registry code, RegisterClass stores a TClassInfo once per name and returns the stored record. The Windows headers probably define GetRValue, GetGValue, GetBValue and RegisterClass as macros. A macro expands before namespaces or overload resolution apply, so our declarations get rewritten whenever windows.h comes first. Moving them into a namespace would not help, and #undef in our headers would break the user's Windows code. Renaming is the only reliable fix. I pick ColorRed, ColorGreen, ColorBlue and ColorFromRGB, and rename RGBColor too so the family reads consistently. RegisterClass becomes RegisterClassInfo.

The bodies stay byte-for-byte the same, so the colour layout and the "first wins" registration do not change. I update the callers I know of: TObject::StaticClassInfo and the builder's Register(). Any other uses across the project still need a sweep. A test should include windows.h before both headers and still compile. It should also check that ColorFromRGB(0x12,0x34,0x56) equals 0x563412 and that the three getters return each byte from it.